When a referenced node's file changes, the user's modifier changes can end up on the wrong modifier. If a modifier the user deleted is gone from the file but another modifier of the same name is there, the deletion can fall on that other modifier. A deletion entry that finds nothing also keeps its old position, as if it still belonged to the last loaded stack. Separately, when modifiers are renumbered, a surviving modifier's overrides can be wiped if it takes the number of a removed one. Each change should apply only to its own modifier, and no one else's overrides should be lost.

Right now `OverrideModifierStack` resets toggled and renamed entries and remembers whether each was placed at the last load. It encodes "not placed" as a complemented `Index`. Deleted entries get none of this handling. Their `Matched` is reset, but they are always passed to `MatchPosition` with `placed` set to true. Every one of them can add to `givenUp` through `unsure`, and when no position matches they simply `continue` with their `Index` unchanged. The next load then reads that stale index as a position on the stack as last loaded, which it isn't.

The deeper problem is in `MatchPosition` itself. An entry that was not placed at the last load falls back to the nearest free position with the same name. That position may be a modifier the last load already had. That modifier cannot be the entry's own, because if it were, the entry would have been placed then. So a second modifier that happens to share a name picks up a toggle, rename or deletion meant for a modifier that has since disappeared. The fix is to pass a `carried` vector into `MatchPosition`, marking the merged positions the last load also had. Unplaced entries then skip those positions. I build `carried` from `moved` before the unsure pairings are reset to -1. Whether or not a pairing was told apart, the modifier was still in the last load, so it still belongs to some other entry. I prefer this over dropping unplaced entries outright, because a modifier the file added since may really be theirs.

Deleted entries should then follow the same pattern as toggled and renamed ones. I record `deletedPlaced` at the start and decode `~Index` for unplaced entries. I only push to `givenUp` when the entry was placed, and when nothing matches I complement the index so the entry waits as "gone". In the branch that already re-complements placed toggle entries instead of matching, deleted entries that were unplaced need their index complemented back. Otherwise the decode at the start would leave them looking placed. The bounds check `k < carried.size()` keeps the new skip harmless if `live` is longer than `merged`.

`RenumberMovedModifiers` has an ordering bug. It walks the records once, renumbering moved ones straight away through `SetPathByNumber` and collecting `dropped` at the same time. After that, `RemoveRefAnimsUnder` removes the dropped records by name path and number path. A record that was just renumbered onto the number a gone modifier used to have can match that removal and be deleted, and `HoldsUserChanges` may report it too. So I'll split the walk. A shared `eachModRecord` visitor and a `movedFrom` lookup serve two passes: the first collects `unsureDropped` and `dropped`, the dropped records are removed, and a second pass then renumbers. The collection pass still needs to skip moved records, just as the old `continue` did.

The particle-flow side is handling the same "gone at last load" case with its own sentinel for `FileIndex` and its own carried vectors. Keeping the modifier logic in line with it is worth it, though the two share no code.

Tests should cover four cases. First, a modifier deleted by the user is removed from the file while another modifier of the same name stays; the deletion must not land on the survivor, and it must survive a further reload as unplaced. Second, the same scenario where the file later adds a new modifier with that name; the entry should take the new one. Third, toggled and renamed entries in the same situation. Fourth, one modifier is removed while another, with its own overrides, moves into the removed modifier's number; the moved modifier's overrides must remain and be renumbered.